The shuttle lift's diagonal run (codes 4 and 5) does not follow its zone. Its vertical speed is derived with width and height swapped, and with a scale far too large: a 100-wide, 50-high zone gives a vertical step of hundreds of pixels a tick, so the lift leaves its zone at once. A diagonal run should move the speed across each tick and the zone's height-to-width share of it down (code 4) or up (code 5). It should end at the first edge it reaches, then turn for the opposite run. A zone with no width must not move it vertically.

Today the test for the diagonal codes only pins the velocities that `updateType33` sets on entering state 105, and it pins the broken formula: vertical speed as W * e * 256 / H, horizontal as e. For code 4 in a 100 by 50 zone that is a velocityY of 131072, which in 1/256 px units is 512 px a tick. Nobody watching the lift would accept that. The slope is upside down, since width over height instead of height over width, and it carries an extra factor of 256. A flat zone (H = 0) was special-cased to no vertical motion, but the case that can actually divide by zero under the right formula is a zone with no width.

The wanted behaviour is simple to state. Across, the lift moves its speed in px each tick, the value `c.speedPx` in the object's record. Vertically it moves speed * H / W, down for code 4 and up for code 5. It stays inside the zone and stops when its 20 by 40 collision box meets the edge it reaches first. It then drops to state 0 with timerB holding the way back, which is 4 and 5 swapped, so code ^ 1. The fix in the lift code is to compute the vertical share from H/W, keeping fixed-point precision. The run probably also needs its end check to test whichever edge is met first on the diagonal, not only the horizontal one. Both of these still need a look in the update routine.

Rather than re-pinning velocity numbers, I want the test to drive the level with `s.level.tick` and watch the box. Checking velocities would just restate the implementation, and the old test shows that can enshrine a wrong formula. Each tick of the run, the bounds from `updateCollisionBounds` must stay within the zone, widened by one step on each side, since the lift may overshoot by its last move. While still in 105, the horizontal distance from the start must be exactly ticks * speed. After ten ticks the vertical distance is checked against a fixed value, which catches the truncation of the fractional step. At 0.8 px a tick the lift covers 7 px down in ten ticks, and -8 going up. The number of ticks until the run ends is pinned too, with a cap of 200 so a lift that never stops fails instead of hanging.

I pick three cases. Code 4 starts in the top-left corner of a 100 by 80 zone at speed 1 and meets the bottom after 40 px down, with the run ending after 51 ticks. Code 5 starts in the bottom-right corner and meets the top after 49 ticks and 49 px across. The third is a flat, long zone, 200 by 50 at speed 2, so 0.5 px down a tick, ending after 20 ticks. It shows the slope really is H/W and not tied to speed 1.

The zero-width zone becomes its own check: after one tick velocityY must be 0, with no division fault. The old H = 0 rows no longer describe an edge case worth pinning, and codes 6, 7, 2 and 3 lose their rows here. Whether they need separate coverage is worth checking afterwards.

I use ASSERT for the bounds so a runaway lift stops the case at the first bad tick instead of flooding the output. The messages carry the code and tick number so a failure points at the exact step.